The maintenance helper tests are hard to read and leave a gap. Each test threads one shared recorder, mutex and cumulative finish counter through several calls, so later waits have to know how many finishes came before. Failures are checked field by field, and several test files each keep their own copy of the same "exists without following links" helper. Nothing checks that switch requests made from several threads at once, all through the one helper connection, each move their item once and each get exactly one finish. I want shorter tests and that concurrent case covered.

Today `MaintenanceHelperTest` keeps `mu_`, an `Outcome` struct with `ok`, `failures` and `calls`, and one `testing::Signal finished_` on the fixture. `recorder()` hands out a finish that writes into that state, and `waitForFinish()` reads it back. A second operation in the same test cannot use `waitForFinish()`, because the signal has already fired once. So those tests call `finished_.wait(std::chrono::seconds(20), 2)` or a running `++round` and then take `mu_` by hand. That is easy to get wrong and hard to read. The file also defines its own `exists()` on top of `lstat`, and the shred tests repeat the same helper.

I want each operation to have its own waiting state. A small template `finished(call)` makes a shared block holding a mutex, an `Outcome` and a `Signal`. It passes `call` a finish that fills the block and notifies, waits, and returns the result. The shared_ptr matters: if the wait times out, a finish that arrives late still writes into memory that is alive. I also make `Outcome` a `std::pair<bool, Failures>`. Then one `EXPECT_EQ(move(item), Outcome(true, {}))` checks the flag and the whole failure list together, using the `MaintenanceFailure` equality the tests already rely on. The fixture gets thin `move()` and `clean()` wrappers around `moveExtensionCategory` and `cleanExtensionCategory`. The `moveExtension` case in the no-helper test calls `finished` directly. The expected failure URL for the missing plugin is built with `Url::fromPath(..., true)`, so the directory flag has to match what the service reports. `exists` becomes an alias of `testing::existsNoFollow` from the shared checks header, so it keeps the no-follow behaviour, and `<sys/stat.h>` goes.

I lose the `calls` counter. Since every `finished` call has its own signal, a second finish from the same operation would go unnoticed there. Exactly-once delivery moves into a dedicated test. I also merge the importer-on test and the two-case pane loop into one test, `SwitchingMovesTheItemAndNeverOverwrites`. It switches a disabled importer on, then switches an enabled pane off onto a name already taken in its twin folder. It checks the pane lands under the numbered "Net 1.prefPane" and that the old "Net.prefPane/old" in the twin folder is still there. The free-name case and the importer's round trip back off are dropped from this test. Switching off into a free name is covered by the concurrency test, and a comment says so.

The new `MaintenanceConcurrencyTest.SwitchesFromManyThreadsAllArrive` is a plain TEST, not part of the fixture. It is not part of the fixture, so it has to set the bundle identifier itself, probably the way the fixture does. It builds eight enabled Spotlight importer records by hand, marked "Start". It starts one thread per item, each calling `moveExtensionCategory`, joins them, and waits up to 30 seconds for eight notifications. A shared atomic counts finishes with `ok` and no failures.

The test then pins down several things. `finished.count()` must be exactly eight right after the wait, which catches a finish delivered twice. All eight must have succeeded. Each item must now be a directory under "Spotlight Disabled", with its record's URL updated and its attachment "Close". That checks the record updates from the different threads were each applied to the right item. At the end the test calls `PrivilegeHelper::shard().close()` so the connection does not outlive this helper instance; I still need to check whether the fixture's teardown already does this for the other tests.

Other test files should pick up the shared `existsNoFollow` and drop their local copies. The shred tests are one of them.